The HTTP client's connection pool has no test covering several threads sharing one Transport at the same time. Add coverage that shows each concurrent caller gets back the response to its own request, and that the pool never opens more connections than were actually in use at once, so regressions in pool sharing get caught.

The existing client tests drive one request at a time through a single Client, including malformed-response cases and reuse after the server closes a connection. None of them checks what happens when many threads go through the same shared Transport. That is where a pool can go wrong in two ways. One thread could read a reply meant for another because a connection gets handed out twice. Or the pool could open a new socket for every request instead of reusing idle ones.

I plan a test where the ScriptServer echoes the request path from the head line, so each reply is unique. I'll run 8 threads, each issuing 50 fetches with a path that encodes the thread and iteration numbers, and count mismatches in an atomic. I'll assert zero mismatches, and assert that server.connections() is at most the thread count, since no more than 8 requests are ever in flight at once. I need the thread and vector headers for this. An exact connection count would be flaky, so I use only an upper bound.